The flash programming tests do not hold the driver to the behaviour we rely on. The simulated flash finishes every program at once, so nothing shows that the driver keeps polling status while a write is still in progress. The failure-injection test only counts how many failed writes abort, so a write that quietly stops deciding the result could go unnoticed. The stuck-busy timeout case also expects identification to succeed, although a real part that is still writing ignores that command. The tests should pin down each of these exactly.

Right now the program test in FlashProgramBytes checks the bytes sent to the transmit register 0x2022. It expects one status command, 0x05, between the data and the write disable 0x04. That single poll is all a part that is never busy needs. Nothing shows the driver reading status again while the write-in-progress bit is still set, and that loop is the reason the wait exists. I want the simulated flash to report busy for a set number of status reads. With one busy read, the expected transmit sequence gains a second 0x05. The check that every byte written to 0x2022 is followed by a busy-wait read of 0x2021 should still hold across the extra poll.

FailsAtTheFirstFailedWrite is the weaker test. It fails every selector-3 Set request in a clean run, one at a time. If the result is 0, it only accepts the run if it stopped right after that request or if the request was the last one. Otherwise it requires the full request count and that the register was not 0x2020. At the end it asks for at least 12 runs that returned 0. That bound is loose. If one of the deciding writes stopped deciding and some other write started deciding instead, the test would still pass. Tracking the address from selector-2 requests is also roundabout.

I will replace it with an explicit table covering every register write of a direct program, in order, each marked as deciding or not. The deciding writes are the engine switch-on, select, the 0x02 command, the three address bytes, the four data bytes, deselect and the final release of 0x2020. Writes inside the write enable, the status wait and the write disable decide nothing. The test first asserts that a clean run makes exactly these writes and that the table length matches. It then fails each write in turn. A deciding write must return 0 and stop at once, so the request count is the failed index plus one. Any other write must still return 1. I considered keeping the inference approach and just raising the count, but a table records the intent directly, and a changed write order fails loudly instead of shifting the count.

Because the table lists exactly one status poll, the clean run and every injected run must have no busy reads. Otherwise the request indices from the clean run would not line up with the failing runs. So those tests set the busy-read count to zero explicitly, and so does the count-zero test, whose expected bytes probably assume a single poll. It is probably not safe to rely on whatever default the simulator picks.

In the SpiWaits bound test, the case whose fault leaves the engine idle but the flash busy used to expect IdentifyFlash to return 0. The simulated part now apparently accepts only read status while busy, so the identification command goes unanswered, and the expectation becomes -1 for every case. I should still check in the driver that IdentifyFlash turns an unanswered identification into -1 rather than something else.

Along the way, I will put braces around the single-statement bodies of the `if`s inside loops, which makes their scope clear at a glance. What the tests must pin down: an extra status poll for each busy read, the exact ordered list of writes with the ones that decide the result, immediate stopping on a deciding failure, and identification failing while the flash stays busy.